When the background listing for a review hangs, for example on a dead network share under the caches folder, every later press of the review button does nothing. This holds even after the selection changes. A stuck listing should block only the review of the selection it was started for. A changed selection should still open its review. The stuck listing's late answer must never open a review of its own.

Right now `nimbrelise` returns early whenever `openingReview_` is set. That flag is a plain bool. It is only cleared when the worker's completion runs, and a listing stuck on a dead share never completes. So one hung read disables review opening for the rest of the session. The completion already ignores stale results by comparing `review` with `reviewGeneration_` and the captured selection with `queue().generation()`. Given that, I can let a new request through once the selection generation differs. I make `openingReview_` hold the review number and add `openingSelection_` to remember the queue generation it was started for. The guard then blocks only a repeat request for the same selection. The completion clears `openingReview_` only if it still matches its own review, so an old answer can't cancel a newer pending one. I also capture `openingSelection_` rather than recomputing the generation.

The test builds on the existing stuck-share case. First it checks that the stuck listing is waited on and nothing opens. Then it toggles the caches item off and asks again, and a review should open. It then closes that review, toggles the item back on and asks once more, which starts another listing that sticks on the share. After posted work is delivered, no review should be open and the share should still not be released.